A client endpoint that sends a burst of datagrams to one listening socket loses most of them. The host holds a single flow per endpoint, and while the provider has not read it, everything past a fixed cap is dropped. A resolver that fires many queries at once from one port gets only some answered. Every datagram of such a burst should reach the provider and be answered, spread over as many reads as it takes. Answers should also leave from the address the client sent to, not from whatever the socket picks, so the client accepts them.

Today a HostUdpFlow stands for the whole UDP conversation of one client endpoint on one listening socket. Datagrams gather in `pending_` until the provider reads. `detached_` and `held_` track whether the flow is still its endpoint's current one and whether it waits for a read to end. `readDatagrams` calls `host_->reattachLocked` when nothing is pending. Because one flow owns the endpoint, the host caps what waits for it at `kMaxPendingDatagrams` and counts the rest as dropped. The existing test asserts exactly that drop count.

I want a flow to be the datagrams of one read instead. Once a flow's read is taken, new datagrams from the endpoint go to a fresh flow, so a flood becomes several reads rather than a truncated one. The header's comment changes to say so. The host keeps a slot table per shard, keyed by listener, client and asked address. A flow that reads again with nothing pending puts itself in that slot, but only if it is not already there and no newer flow holds it, and the sweep ends the wait. The flow therefore needs `inSlot_` instead of `detached_`/`held_`, its `shard_` to find the table, and `bytes_` so memory is bounded by a host-wide byte budget rather than a per-endpoint count. A `generation_` is probably needed so that a later flow in the same shard is not confused with one that has already finished. `asked_` carries the destination the client used, and answers leave from it, or from the socket's own address when it is empty. The constructor grows accordingly.

The host has to change alongside this: the slot table, budget accounting, a send path that can set the source address, and a different bound in place of `kMaxPendingDatagrams`. The test should send `kMaxDatagramsPerRead` plus extra datagrams from one socket and require every distinct answer to come back.